When the ODBC session connects to a SQL Server that accepts the connection and then never answers, the program waits forever. The same happens when a statement runs against a database that has stopped responding. Connecting and running queries should give up after a fixed, short time. The resulting error should say plainly that the database did not answer in time, instead of leaving users to read a bare driver message.

Today the header only forward-declares soci::session and offers helpers such as ConnectionHandle, DbmsName and a read-only request. Nothing bounds how long the driver waits, so a silent server hangs both the connect and every later call. SOCI opens the connection while it builds the session, so there is no handle yet on which to set SQL_ATTR_LOGIN_TIMEOUT. The login limit therefore has to travel in the connection string. For FreeTDS that is its Timeout keyword, added only when the string names the FreeTDS driver and does not already set one. DSN strings and other drivers keep whatever their own definition says. I'll use a single constant of 10 seconds for every wait.

Once the session is open, I set SQL_ATTR_CONNECTION_TIMEOUT on the connection and SQL_ATTR_QUERY_TIMEOUT on each allocated statement. A driver that refuses either is ignored, so both helpers are noexcept, and the statement one needs soci::statement forward-declared. Callers must wrap the string, bound the session and bound each statement. Driver time-outs, HYT00 and HYT01, get a plain explanation added to the message. Tests should pin down that the FreeTDS string gains the keyword, that a string with its own Timeout or a DSN string stays unchanged, and that the explanation is added only for those two states.